Staff have no way to find prescriptions that were recorded but never got an image, for example because a scan was stopped or a page went missing. Today they must guess at an Rx number, patient, date or drug and check each result by eye. The search criterion box should offer a "Not scanned" choice. Picking it should list at once every prescription with no stored image, newest first, with no text to type. This lets gaps be found and rescanned before anyone needs those images.

The search builds a SearchQuery for each field parsed from the criterion box. ParseSearchField knows RxNumber, Patient, Date and Drug, and every other string is Unrecognised. A query either orders by a key column or, when keyColumn is empty, by rowid ascending. Paging continues from the last rowid with "rowid > :after". No field selects rows by the state of their image, so unscanned prescriptions cannot be listed. The need is a criterion that filters on an empty RxImage.

I'll add a NotScanned field, parsed from the exact text "Not scanned", and a query with no key column whose filter is "RxImage = ''". I'll use that same text as the continuation filter. I write the condition the same way the partial index is defined, so that the index serves the query. I don't invent a new key column for this. I add a newestFirst flag instead, because recent gaps matter most. It only applies when keyColumn is empty. With it set, OrderBy returns "ORDER BY rowid DESC" and NextKeyPageStatement pages with "rowid < :after". If the comparison and the order disagree, paging would skip or repeat rows. Queries that don't set the flag keep the ascending order, because newestFirst defaults to false.

The flag also has to go into the header struct, and the search list needs a case for the new field. Combo2_Click should hide Text1 for this choice and fill the list at once, as it does for Date. Tests should pin down that the first page comes out in descending rowid order. They should check that the next page starts below the last rowid shown, and that only rows with an empty RxImage appear. They should also check that exact letter case is needed to parse "Not scanned".